The window no longer exposes the export run's progress directly: that state now sits in a Session object reached through the window. The test helper that fires an action during the first copy still asks the window itself for the progress value. It must read it through the session, or the tests no longer build.

The helper duringFirstCopy starts a zero-interval QTimer on the window. Its lambda remembers the last progress value it saw and compares it with the current one on each pass of the event loop. Once the value changes and lies strictly between 0 and 100, it stops the timer, schedules the timer for deletion, and runs the action. It reads the value with window.progressValue(). The window header is being reworked so that frmPlaylistExporter drops its ExportWindow base and its progressValue override. Run state now lives in a Session that the window returns from session(), and what the run reaches goes through that session.

The fix is to read both the starting value and each later value through window.session().progressValue(). I keep the window reference, not a cached Session reference. That keeps the capture list as it was and relies on session() returning the same member each time. The trigger condition and the one-shot stop stay the same. The existing first-copy tests should still fire their action mid-run, which shows the session's progress moves during the run, whether the bar shows it yet or not.